A script's "ptset" field values go into the scene unchecked, so extreme numbers can produce nonsense rectangles or overflow the width and height arithmetic. Separately, while a "direct" picture is held, closing the window is ignored until the hold runs out. Both should behave sensibly.

In PartsSetCommand, each of the four fields is evaluated as an expression and stored straight into v. Then w and h are taken as v[2] - v[0] and v[3] - v[1]. A script can hand back anything that fits in 32 bits, so that subtraction can wrap, and the parts rectangle can land anywhere. I'll keep each field within kPositionRange just after it is evaluated and finishExpression succeeds. I'll use the scene clamp helper with a "ptset field" label so a trace line shows when a value was cut. The existing w <= 0 || h <= 0 early return stays as it is. Clamping fits better than rejecting the command here, because other position inputs in this change are being clamped rather than refused.

In DirectCommand, the hold loop sleeps in steps of at most 10 ms and pumps events, but it only leaves once the tick difference reaches hold. A close request therefore waits out the whole hold. Adding !closeAsked(e) to the loop condition lets it stop on the next pass, since pumpEvents inside the loop is probably what records the request. Whether this command should then ask the quit question, the way the animation player does with askQuitAfterClose, still needs a look. Tests should check two things: huge or negative ptset fields end up clamped and traced, and a long direct hold ends promptly once interruptRequest is 2 or quitRequested is set.